When the map maker window closes and its position and size cannot be written to the form settings file, the user only sees "Unable to write to" plus the path, and the window refuses to close. Instead, the user should learn which file failed and why, and choose whether to close anyway.

Today FormClose takes the normal placement before leaving the maximized state and calls WritePlacement. On failure it shows a bare message and returns false, so an unwritable settings file traps the window open with no reason given. Other windows probably need the same close-time logic, so I am putting it in a shared SavePlacementAtClose in the window placement code rather than patching this one form. It keeps the take-then-showNormal order, asks through ui.AskYesNo with the file and the error, and reports Saved, Unsaved or KeepOpen. WritePlacement gains an error out-parameter to supply the reason.

FormClose returns true unless the result is KeepOpen. I record Unsaved in placementUnsaved_, which probably lets later code avoid asking again for the same file. Where that flag is read still needs a look. I clear it first so that a close cancelled by ConfirmClose leaves no stale value. A test should pin down that a failed write with a yes answer closes the window and sets the flag, and that a no answer keeps the window open.